When the EEPROM save cannot finish putting the car's image in place and leaves it for the next start, the offline editor and the EEPROM viewer ignore that waiting image. They open the vehicle's older file, and an edit saved there replaces what was read from the car. The editor can also write F5 over an image that the EEPROM save stored while the editor was open. The waiting image should be put in place before either tool opens the vehicle. An edit should never silently overwrite a newer saved image; the technician should be told and offered another vehicle instead.

Today the offline editor takes the vehicle's image file as it finds it on disk. The existing stopped-save test shows this. After the save leaves the car's image for the next start, clicking "FIAT Panda" and Seleziona opens the older AFTM image. The technician edits it, and F5 writes that edit. The test then asserts that the edit survives TidyProgramFolder, so the readout waiting for the next start is lost. The editor also writes F5 straight to the path it opened. If the EEPROM save stores the car's image over that vehicle in the meantime, the editor's stale edit lands on top of it. A related detail shows up in the archive simulation: the overwritten card ends up with the typed spelling "fiat|panda" while its folders read FIAT/PANDA.

The root cause is that both the editor and the viewer treat the image path as the whole truth. Neither one considers the hidden image waiting beside it, and neither checks that the file and card still match what they read. I could let the next start reconcile everything, but then either the car's readout or the technician's edit is thrown away. Neither loss is acceptable. Instead, opening a vehicle in the editor, opening its file in the viewer, and targeting it with the viewer's Save as should each put the waiting image in place first. An F5 on a vehicle whose image has changed since opening should write nothing. It should show message 950, then the vehicle name, then 951, and ask whether to save the edit as another vehicle.

The edge cases need care. If the waiting image cannot be renamed into place (say the file system is read-only), the editor must open nothing. It should report message 952 naming the file and the cause, and stay on the vehicle list. A retry after the fault clears should open the saved readout; its year field shows 2011. On the refusal path, "No" leaves the saved card and image untouched but keeps the edit in the window. "Yes" opens the save-as dialog; after a new plate is accepted, later F5 presses go to the new vehicle and never back to the saved one. For the viewer's Save as, overwriting the vehicle's image still asks first (message 488), even for a new vehicle whose image had only been waiting.

The overwritten card keeping the folders' spelling probably comes from the same change. Once the save resolves a vehicle by its folders, the card it overwrites should name the file as it stands. I'll update the existing expectation to "FIAT|PANDA|2005|AB12|0". Other suites probably need matching work: cards that differ only in letter case each opening and saving their own image, a restore conflicting with the card of the backup's own spelling, and the cell editor refusing a file changed since the viewer opened it. Those each need a look on their own.

In this file I'll factor out helpers to keep the scenarios readable: an editable readout one byte apart from AFTM, a file reader, opening the editor on an entry with F1, and typing on the right tab. The old test is replaced by four. The first covers an edit over an image saved since opening, including the No and Yes answers and the follow-up save into the new vehicle. The second covers the editor opening the waiting image, with the rename fault first. The third is a viewer cell edit that survives the next start. The fourth is a viewer Save as copy over the waiting vehicle.

The tests should pin exact bytes on disk: the saved readout unchanged after a refused F5, and the edited digits at byte 56 and byte 220 in the new vehicle's file. They should also check that no hidden files remain under ARCHIVI after the next start, and that the exact message sequences are shown.